Some test assertions in the mapping tests sit on the same line as a bare `if` with no braces, and the appointment test also has a bare `else`. Gtest's EXPECT macros expand to statements that can interact badly with unbraced conditionals, which can draw dangling-else warnings. The tests should compile cleanly and read unambiguously without changing what they check.

In TaskMapping.ReminderOfATaskWithAndWithoutStart, the loop over cases guards two checks with single-line ifs. One compares npReminderTime against c.Time when c.HasTime is set. The other compares npReminderMinBefore against c.Minutes when c.HasMinutes is set. EXPECT_EQ expands to an if/else construct internally, so putting it directly under an unbraced if is the classic setup for compiler dangling-else warnings. It also invites mistakes when someone later adds a line. The fix is to wrap each guarded EXPECT_EQ in braces. I keep the conditions and expected values exactly as they are, so the test's meaning doesn't change.

The same pattern appears in AppointmentMapping.OutlookReminderBecomesTheFirstAlarm. There an if/else chooses between checking PeriodsCount against c.Count and checking DateTime against At(2024, 1, 15, 8, 30). I brace both branches there as well. I'll probably also search the test sources for other unbraced EXPECT or ASSERT lines. No new test is needed, because the existing assertions simply have to keep passing with unchanged semantics.